The chart window misbehaves when the table has cells without numbers. A NaN or infinite value in a column ruins the line, area, point, bubble and arrow drawings and their labels, and blank-looking tables with empty columns should still draw. Bars should simply show nothing for such cells. Saving a picture also asks about overwriting the wrong file: the name typed can differ from the file actually written, such as a .wmf name that is saved under another extension. The question must name the real destination, and the existing file must be kept if the user says no.

In `Desenha`, every line, area, scatter and arrow series appends each `PontoGrafico` straight into the Qt series, whatever the value. A NaN or infinity from a table cell goes into a `QLineSeries` or `QScatterSeries` and probably wrecks the axis range, so the whole line can vanish rather than lose one point. Bars call `b->append(p.Y)` with the raw value. In `drawForeground`, bubbles, arrows and data labels map each point through `posicao` and paint at the result, which is meaningless for a non-finite coordinate. I want one small helper that checks x and y together, and each drawing site should skip what it cannot place.

Skipping differs by series kind. For lines I drop the point. When `Degraus` is set I also add the intermediate step point only if the previous Y is finite, because otherwise the NaN comes back through the step. For areas I skip index i when either `alto[i]` or `baixo[i]` is not finite, so the upper and lower series keep the same length. Bars cannot skip, because a bar set's values line up with category positions and dropping one would shift every later bar onto the wrong label. So a non-finite Y becomes 0.0 there. Scatter and arrow points check the start and the `XFim` end separately. Bubbles also need a finite `Raio`, since the radius is measured by mapping `q.Y + |Raio|`. Labels compute the same x and y that were used before (`XFim` for arrows, `alto[i]` for areas) and skip if either is not finite.

While I'm here, `Unicos` checks `r.contains(q)` on a QStringList in a loop. That is a linear scan for every label, and every appended zero-width space triggers another scan. A `QSet` of the labels seen so far, including the padded ones, keeps the output identical, since the padded string is what goes into the set, and makes long category axes cheap.

The save dialog is the other problem. `DialogoImagem` already validates the extension in its accept override, but the Qt dialog's own overwrite prompt asks about the name in the edit box. `ArquivoImagem` can map the typed name to a different file, and the test expects a .wmf selection to land on a .svg. So the prompt can ask about a file that is never touched and stay silent about the one that gets replaced. I turn off the built-in confirmation with `DontConfirmOverwrite` and, after the extension check, compute the destination through `ArquivoImagem`, test `QFileInfo::exists`, and ask through `MensagensAtuais().SimOuNao` with the destination name. Going through the project's message object rather than a raw QMessageBox keeps it scriptable in tests. A "no" returns without calling `QFileDialog::accept()`, so the dialog stays open.

Edge cases: completely empty columns give series with no points. That should just produce empty series, but I should still run it to be sure nothing indexes past the end. A point whose X is finite but Y is NaN still has to keep the line from breaking. Degraus at i==0 is unchanged. I should also check that `LimitesArea` returns vectors sized to the points, since I index them with i.

Tests should cover the overwrite flow: answer "N" and the dialog stays open with the old .svg content intact, answer "S" and the file is replaced, and the first recorded message is exactly "<path> já existe. Substituir?". They should also build every series kind with labels on, from an empty table and from one holding a NaN and an infinity, and check that `Atualiza` and painting get through without trouble.